A host that keeps the classification store open has no way to learn that another process or editor has rewritten a level file. All it can do today is poll: ask each loaded id for its change count, or refresh it, on a timer. That wastes status calls and still reacts late. I want the store to give the host something it can wait on in its own event loop, and then a single call that says which loaded ids actually changed. The library starts no thread or timer of its own. The host should also be able to see which level folders are followed live and which fall back to polling, and why.

At present the wrapper forwards `boRefresh` and `changeCountGet` to the admin and stops there. `changeCountGet` reads no file, so it only shows staleness once something has already refreshed the id. `boRefresh` works on one id at a time. A host that wants to track edits from outside has to loop over every id it has loaded and refresh each one. Nothing in the store knows which files were touched. That gap is the real cause: the store cannot hear about changes at all.

The library has no thread, timer or loop, and I want to keep it that way. So rather than call back from a background thread, I will hand the host a descriptor it can `poll()` next to its other descriptors, plus the longest time it should wait. Waking up is only a hint. The host then calls a refresh that drains the events and applies the usual `boRefresh` rule: stamps first, and content only where a stamp is racy. That keeps one definition of "changed". The admin's new `changeDescriptorGet`, `changedRefresh`, `refreshWaitGet`, `vPollIntervalSet` and `watchesGet` each take the mutex. The wrapper only forwards to them and re-exports `cache::LevelWatch`. The header therefore needs `<chrono>` and `LevelWatch.h`.

Reporting failures needs a small change underneath. `vUpdateFromFiles` and `boUpdateFromFileAtLevel` get an optional `pUnread` flag. It is set when a level file is present but fails to read or parse. It is not set for `ENOENT`, because a deleted level file leaves the level as it was, just as `boRefresh` does. So a deletion wakes the host but names no id.

The edge cases are what I have to document, since the host cannot see them otherwise. The watch is made lazily on the first call, so that first refresh must look at every loaded id to catch anything that changed before the watch existed. Several cases force the admin to look at every loaded id: a polled folder, a change event with no name (lost events), or a folder that has just appeared. Only the level folder itself is watched, so an id naming a subfolder ("group/id") is caught only by polling or by an explicit `boRefresh`. Some folders cannot be watched: a network or FUSE file system, one refused by the watch limit, or every folder when there is no watch facility. Those fall back to polling, and the descriptor is -1 when there is no facility at all. Lock and temporary files must be filtered by name so they cost nothing. `vAdminReset` closes the descriptor, so the host has to fetch it again afterwards. The poll interval returns to 2 seconds.

Pointer validity matters to callers. Only the ids returned have a moved change count and invalidated pointers; every other id's pointers stay valid. I should also spell out the cost when nothing changed: at most one status call per level file of each id examined, plus a content read when a stamp is racy. The threading caveat stays the same as for queries: the host holds nothing, and no write access on the same thread may be editing an id.

Tests should cover the following. A write into a watched folder makes the descriptor readable and returns exactly that id, with its change count moved. A lock or temporary file returns nothing. A deleted file returns no id and no failure. A present but corrupt file fills `failure`. `refreshWaitGet` is empty when every folder is watched and equals the set interval otherwise. `watchesGet` lists the folders lowest level first, with a reason for each polled one. The first refresh after the watch is created picks up edits made earlier.